Today the audio engine's mixing pass records the memory lines the next block will read, and the engine fetches them all in one burst as that block starts. This only covers short blocks and predicts a block ahead, so a stale prediction wastes fetches. Voices in a pass still wait on cold nodes, voices, events, samples and frames one after another. The wanted outcome is for each voice's lines to already be arriving by the time it renders, spread across the pass rather than in a burst at the start. Tests must still be able to confirm that the right lines are asked for.

At present TesselLinePlan is a cross-block prefetch list. The mixing pass notes lines into it, including ranges, sample frames and ramp table steps. process() calls fetchAndClear at block start, which issues __builtin_prefetch for up to kMost lines and forgets them. Planning is limited to blocks of at most kMostFrames, because on longer blocks noting costs more than it saves. The guess is made a block early, so any line whose contents have moved is a wasted fetch, and all misses are issued together at block start. I want renderVoices to prefetch inside the pass instead. While list i renders, the pass asks for list i+4's node, i+3's voice, i+2's event and sample, and i+1's sample frames. Each level only dereferences pointers the previous turn already asked for. The first few voices get no help, since nothing renders before them. This makes kMostFrames, fetchAndClear and the engine-held plan (with its call in process()) unnecessary.

The class stays only as an optional recorder for tests. Its header comment should say that, it needs a plain clear() in place of fetchAndClear, and process() stops passing voiceLines to renderVoices. A test should start eight voices and snapshot what each one reads before a block: its node, exactPosition, the events pointer and the event itself, sample->loop, and the frames at its position. It should then check that every voice from index 4 onward had those lines asked for, over several blocks, and that nothing is asked for once the voices end and their lists go quiet.